Replacing an existing shortcut is covered by its own separate test, which goes through a different helper and checks only the link's target. Overwriting an earlier link and overwriting a file that is not a link should instead be cases in the main table-driven shortcut test. Each then gets every read-back check that the other cases get, and the final listing of the menu folder confirms that a replacement leaves exactly one file per name. This keeps the shortcut tests in one place and makes replacement as strictly checked as first creation.

The main test, CreatedLinkReadsBackWithItsFields, loops over a table of cases. Each case calls createShortcut with a target, folder, name and arguments, expects S_OK, and reads the link back. The test then sorts the names in the menu folder and expects exactly Readme.LNK, Sonograf.LNK and Tool.LNK. A separate test, CreatingAgainReplacesTheFile, writes "not a link" into Readme.LNK and calls the create helper twice with different targets. It compares only readLink(...).target and checks that the folder holds just Readme.LNK. That leaves replacement checked more loosely than first creation, through a second code path in the test fixture.

I'm folding both replacement scenarios into the table. "a link made again" reuses the name Readme, which an earlier row has already created with readme.txt as its target, and points it at Sonograf.exe. Because the rows run in order, the earlier row has already left a real link there, so this row proves that a real link is overwritten. For the non-link case I write "not a link" into Other.LNK before the loop. The row "over a file that is no link" then creates Other over it. Using a fresh name keeps that row independent of the Readme rows. Both rows now get whatever field checks the loop performs, probably more than the target alone.

The expected folder listing has to grow to four names: Other.LNK, Readme.LNK, Sonograf.LNK and Tool.LNK. This listing is what pins down the key property, that making a link again leaves one file under the upper-case extension and no stray second file. Once these rows are in place, the old standalone test is redundant and I delete it. The JoinsWithExactlyOneSeparator test between the two stays as it is.